GetProcessInformation fails for the current process once it has renamed itself with a name containing a newline, such as "tvb\n(x) y)". Programs may name themselves however they like, so such a process should still be known, with its full name and its own pid as the PSN's low word. Reading a process's argument list should also stay bounded, since a process may have megabytes of arguments. Separately, the signature reported for a running application should stay the one its bundle had when it started, even if Info.plist is edited later, while a newly started process should get the new one.

ReadFacts opens /proc/<pid>/stat with std::ifstream and takes only the first std::getline. The command name sits between parentheses in that line, and the kernel lets a process put anything into it, newlines included. When the name holds a newline, getline stops partway through it, so the closing parenthesis is not in the text read. ReadFacts then gives up and the process is not known. The parsing itself is fine: it takes the first '(' and the last ')', which copes with spaces and parentheses inside the name. The problem is only how the file is read. ReadArguments has a related issue: it reads cmdline through an ifstream with no limit at all.

So I read the whole stat file, capped at a small bound, because the file is a few dozen numbers plus a name of at most 15 bytes. The codebase already has two near-identical "open with O_NONBLOCK, require a regular file, read at most N bytes" routines, __CFReadRegularFile for plists and bundle PkgInfo, and ReadUserDirs for user-dirs.dirs. I would rather move that logic into one tvb::ReadRegularFile and point all three callers at it than write a third copy. That means updating the plist reader, the PkgInfo lookup in CFBundleGetPackageInfo, and the user-dirs lookup. The shared helper must accept /proc files, which report a size of zero. For cmdline, I only need the first `count` arguments, so I cap the read at count × (PATH_MAX + 1). The last argument may lack its trailing NUL, because a process can rewrite its arguments. It should be kept unless the text was cut exactly at the bound, in which case it is dropped.

For the test, the current process renames itself with prctl(PR_SET_NAME) to a name that holds a newline, parentheses and a space. The test calls GetProcessInformation on kCurrentProcess, then restores the saved name before asserting on the result, so a failure does not leave the test runner misnamed. It checks the Pascal name byte for byte and that lowLongOfPSN equals getpid().

Since PkgInfo and Info.plist reading now go through the new helper, I also want a test for bundle signatures. It starts a child from a copied app whose signature is "Old1", then rewrites Info.plist to "New1". The running child must still report "Old1", and a child started afterwards must report "New1".